Audio info reads several files wrongly. An MP3's duration changes with its tags: an ID3v1 tag at the end adds a few milliseconds, and a Xing, Info or VBRI frame count is not used. An MP3 without an ID3v1 tag can report the genre "Blues". A UTF-16 title too short for its encoding may lose the artist beside it. A WavPack file without an APE tag is not recognised at all. Durations should reflect the audio alone, genres should come only from tags that exist, and untagged WavPack and Monkey's Audio files should read like tagged ones.

The fixture table states the MP3 durations the reader gives today. The comment beside it says they are measured the way exiftool does it: the bytes after the ID3v2 tag at 128 kbit/s, plus 128 bytes (0.008 s) when an ID3v1 tag follows. That is why tags_v2.mp3 expects 0.574625 and tags_v1v2.mp3 expects 0.582625. The audio is the same in both files, so the two durations should match. Both files also carry an encoder Info header that counts 21 frames, and ffprobe reports that count. I want both fixtures to expect 21 * 1152 / 44100. The comment should say the duration comes from the counted frames and does not depend on an ID3v1 tag.

The cause is that the length of the trailing tags is never taken out of the audio length, and the frame count in the first frame is ignored. The fix is to measure from the first frame to the end of the audio. That end comes before an ID3v1 tag and before an APE tag that may sit in front of it. When a Xing, Info or VBRI header gives a frame count, I use that count times 1152 samples. When none is present, I fall back to the byte length at the frame bit rate. I prefer this to subtracting a fixed 128 bytes, because that would still go wrong as soon as an APE tag is present.

Genre has a related flaw. The ID3v1 genre index is probably cleared to 0 when no tag is read, and index 0 is Blues in the genre table. So a file with no ID3v1 tag names a genre it does not have. A genre should come only from a tag that gives one. A real ID3v1 tag with index 0 still means Blues, index 255 means none, and an ID3v2 TCON such as "(13)" wins over an ID3v1 genre of 17. The ID3 tests elsewhere cover this at the tag level. Here I want it checked through TAudioInfo.

A UTF-16 text frame whose body is just the encoding byte and one more byte is too short for a byte-order mark. The tag-level tests now expect such texts to be empty. At file level I need to check that the artist read beside such a title survives, and that format and duration are still set. Reading should probably not stop early on that frame.

For WavPack, untagged.wv is expected today to fail to read, so format detection probably depends on finding the APE tag. I want it read as aifWV with 44100 Hz stereo and 0.2 s, with the title taken from the file name as for WAV. The same should hold for WavPack 4 blocks, for pre-4 WavPack inside a RIFF wrapper, and for Monkey's Audio 3.99, each with and without an APE tag. An untagged "Alpha - Beta" file should give Alpha and Beta. A tagged one should give only the tag's title, with an empty artist.

The tests build files by hand from small helpers: big- and little-endian integers, 417-byte MPEG frames, ID3v2 and ID3v1 tags, and an APE footer. For MP3 I use forty frames and try no header, Xing, Info and VBRI, each with tags before and after the audio. For each header, every tag combination must give the same duration. Durations are compared within 1e-9. The fixture rows for the MP3s and untagged.wv change to match.